When a case declares design limits (yield strength, safety factor, allowable stress, maximum deflection), the command-line summary prints none of the design verdict: no utilisation, no safety factor, no minimum thickness, no maximum load factor. It also omits the units the case declares. Users have to turn to other doors or work these out by hand. The printed summary should show the case's units right after the plate line and, when limits are given, a design section giving the same figures the solver's design evaluation produces, so the text output matches what the program has actually worked out.

Today the design logic lives in this solver-side file. `design_limits` turns the model's given values into a `DesignLimits` struct, `utilisation` takes the larger of stress over allowable and deflection over the limit, and `evaluate_design` does the closed-form scaling inline. It uses sigma ~ h^-2 and w ~ h^-3 to get a thickness factor from a square root and a cube root, and 1/utilisation for the load factor. It falls back to root finding through `solved_utilisation` only when `scales_with_thickness` or `scales_with_load` say scaling does not hold. The predicates `imposes_motion`, `heated`, `scales_with_load` and `scales_with_thickness`, and the spec transformers `with_thickness_factor` and `with_load_factor`, also sit here.

The command-line summary now needs to print a design section, through `design_text`, with `design_limits(file.model)` and a `DesignResult` obtained by `design_of`. The summary text also needs `units_text`. So `design_limits` and the scaling arithmetic have to be reachable from output code without dragging in the solver. I plan to move these pure helpers out of this file into a place both sides can include. I will fold the closed-form part into one function, `scaled_design(limits, thickness, sigma, w)`. It fills a whole `DesignResult` with utilisation, safety factor, minimum thickness, load factor, the scaling methods and cleared notes. `evaluate_design` then becomes "start from the scaled answer and override with root finding where scaling breaks". I could keep the inline code and duplicate a copy for printing, but two copies of the h^-2/h^-3 rule would drift. Having one function that both paths call keeps the printed figures identical to the evaluated ones.

Inside `evaluate_design` I still need the thickness factor that the root search starts from. I recover it as `out.minimum_thickness / p.thickness`. When no limit is set, `scaled_design` presumably leaves the minimum thickness at 0, so the factor is 0, as the old initial value was. A zero plate thickness would divide by zero, but case validation probably rejects it already. That is worth a look. Assigning `out` wholesale also resets every field the caller passed in, where before only the two notes were cleared. Callers relying on leftover fields would change, though I doubt any do. The root-finding load branch clears `load_note` itself, because that branch no longer inherits an explicit clear. The thickness branch writes its own note only on failure and otherwise keeps whatever `scaled_design` left, which should be empty.

The `kNaN` edge cases must survive the move. Safety factor is NaN when no yield strength is given. Load factor is NaN with the "carries no load to scale" note when utilisation is not above zero. `design_limits` must keep taking the smaller of yield/safety-factor and the given allowable stress, and default the safety factor to 1.

Other pieces change with this. The moved declarations need a header that both this file and the printing code include. `print_summary` takes the `Result` so it can ask `design_of` for the design. `case_summary_text` gains a `UnitSystem` argument with a default, so other callers keep compiling.

Tests should pin down that `evaluate_design` gives the same utilisation, safety factor, minimum thickness and load factor as before. That holds for a purely loaded plate (scaling), for one with an elastic support (thickness by root finding, load by scaling), and for one with imposed rotation or temperature (both by root finding, with notes). A summary test should show the units line after the plate line, and the design section present only when limits are given.